Three views (the compare panel, the split editor header and the panel sheets) each carry their own copy of the same "refresh once after the model changes, on the next event-loop turn" logic, with its own flag. This duplication should go: one shared behaviour, identical everywhere.

Today ComparePanel connects EditorWindowModel::changed to a private schedule(). That method checks m_scheduled, sets it, and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls refresh(). SplitEditorHeader and PanelSheets do the same in inline lambdas, each with its own m_scheduled member. PanelSheets carries a comment explaining why: the refresh must never run in the middle of the operation that raised the change. Three copies can drift apart, so I want one helper next to updateTabPicker in the shared panel utilities. It will take the model, an owner QObject and a refresh callback.

The helper cannot use a member flag, so it keeps the flag in a shared_ptr<bool> captured by both lambdas. Binding the connection and the single-shot to the owner means neither fires after the owner is destroyed. Each call site then shrinks to one line. The schedule() declaration, the m_scheduled members and the QTimer includes go away, and the header gains a forward declaration of EditorWindowModel plus <functional>. A test should check that several changed emissions within one turn give exactly one refresh. It should also check that a later change, after that refresh, schedules another.